The unit list view's scroll bars behave differently from the scroll bars in the application's other document views. They should act the same way here, so that scrolling in the unit view feels consistent with the rest of the program.

CUnitView derives from QAbstractScrollArea. Its constructor sets up the viewport's background and drop handling. It then loops over the horizontal and vertical scroll bars so that a click beside the handle moves a tenth of the list rather than a window's height. Apart from that page tweak, the bars keep Qt's stock behaviour. The other views probably already get a shared, program-wide scroll bar behaviour from a CViewScrollBar helper, and this view was never hooked up to it. The fix is to call CViewScrollBar::Install(this) in the constructor.

I place the call before the page-step loop. That way the view's own tenth-of-the-list page step is applied last and, presumably, is not overwritten by whatever Install sets up. I still need to check what Install does to the bars: whether it replaces them or changes their page step. A test should confirm two things. First, the unit view's bars now show the shared behaviour. Second, a click beside the handle still moves a tenth of the list.